The bad-database test in this file checks each engine-level reason a file is refused, such as a Jet file or a non-SQLite file. tst_database already covers those reasons. This test should check only what belongs to it: one critical message naming the file and the reason, and nothing created in its place.

Today badDatabase_data builds a 4096-byte buffer with "Standard Jet DB" at offset 4. It feeds that buffer, along with a "hello" blob, through the same check as the missing file and another program's database. So this test pins the engine's wording ("Microsoft Access (Jet) database", "not an SQLite database"), which tst_database already owns. That means a change to the engine's wording breaks two suites, and the duplication adds nothing to what this test is for. I'll drop the jet and "not sqlite" rows and the jet buffer.

I'll keep the "missing" row (null content, no file) and the "another program's" row ("no table Inventory"). Those two reasons come from this layer, and they still cover the way the message is shaped. I'll extend the comment to say the engine's reasons are tst_database's, so nobody adds those rows back. The test body should stay as it is. It should still require exactly one critical message naming the file and its reason, and that nothing is made in the file's place.